The conversion walker only reads its input from a named file path. It also takes an extra path argument that callers pass as "unused". Tests and the fuzzer therefore have to write bytes to disk before converting. The walker should accept input from in-memory storage, the same way its output already works, so that conversions can run entirely in memory.

Today ConversionWalker::Run takes a path string, a FieldMode, a flavour and a fourth string argument, which every caller passes as "unused". The output already goes to whatever storage SetOutputStorage is given, but the input is always opened from disk. So the test helper Convert writes `input` to in.avi in the fixture folder, and the fuzzer passes a file name and closes its descriptor only after the run. I want Run to take an owned storage object for the input, matching how output is handled, and to drop the unused argument.

In the test I keep the input in a member, input_, because MemoryStorage holds a pointer to the bytes. A local copy could go out of scope too early if the walker keeps the storage. The fuzzer needs its own vector copy of data for the same reason, and it can close the fd earlier. The map writer tests move to an in-memory text sink along the same lines. Existing expectations on output, inputEndedEarly, cancelled and progress should pass unchanged, which confirms that reading from memory behaves the same as reading from a file.